GIF output should write a page that has no colour with an exact 256-level gray palette, and only colour pages should get the colour cube with dithering. Today every page of a format is rendered either all gray or all RGB. The format alone decides, so a black-and-white page bound for GIF comes out as RGB. Its grays then go through the cube and the dither and lose their smooth levels. A format that renders RGB needs a way to have a page it judges free of colour rendered and encoded as gray instead.

Right now the pipeline fixes the pixel layout per format, not per page. The band renderer picks fz_device_gray or fz_device_rgb from FFormat.gray. The job setup sizes rows with FChannels. The encoder gets a PageShape built from FChannels. Nothing lets a single page differ from the rest. That is the gap for GIF: it wants to check each page's display list for colour and, when there is none, take one gray channel and encode a true gray palette.

I want the channel count to become per-job state. Job gets a channels field, defaulting to 3, that is set to FChannels when the job is made. When the job is made and its display list exists, an optional ImageFormat::pageIsGray hook can drop it to 1. From there everything reads job.channels: the row byte count behind the band budget and the band height, the PageShape given to makeEncoder, and the colourspace the band renderer picks. The hook is a nullable function pointer that defaults to nullptr. Formats that don't set it keep FChannels, and their pages come out as before. A format with gray set probably has FChannels at 1 already, so the hook is only needed for RGB formats. I'd rather not decide in the renderer alone. The row sizing, the renderer and the encoder all have to agree on one number, and it has to be settled before the band size is computed.

The renderer should use job.channels == 1 and no longer read FFormat.gray, so the two can't disagree. The GIF encoder still needs a look: it must take one-channel shapes and choose its palette from shape.channels. A gray page also means narrower rows, so bands get taller for the same budget, up to kMaxBandRows. Tests should cover a plain text page and a colour page through GIF. They should also check that PNG and the other RGB formats are unchanged.